The boxes a maximised document puts at the right end of the menu bar (its close box and the others) should behave like buttons, and today they don't quite. Pressing on one box and letting go on another box can act on the second one, and other boxes respond to the pointer even though they were never pressed. A box should act only when the button goes down on it and comes up on it. It should look pushed while the pointer is over it, and look raised when the pointer leaves. Letting go anywhere else should close the menu and do nothing. If a key moves the highlight away from a held box, letting go should also do nothing.

Right now `onMouse` decides about a caption box by looking at whatever is selected at level 0 of the bar. On release, if that selected entry is a box and the release is not on it, the loop sets `done_` and ends. Otherwise it falls through to the ordinary handling. The selection follows the pointer, though, so the code never knows which box the button actually went down on. Probably a drag from the close box onto another box moves the selection there, and the release is then taken as a choice of that box. Nothing ties the pushed look or the action to the pressed box.

My plan is to track the press explicitly with a `heldBox_` member. It is the bar entry the left button went down on if that entry is a caption box, and -1 otherwise. Two small helpers keep this readable: `isBarBox`, which asks whether a bar entry is a maximised document's box, and `holdIfBox`, which sets the held box. A left press at level 0 sets the hold. `trackWithMouse` sets it before its first `select` call, because the press that opens the menu never reaches `onMouse`. Any other box under the pointer has its hit entry cleared to -1, so the pointer neither highlights nor chooses it.

While a box is held, a mouse move selects the box when the pointer is on it and selects nothing when it is off; that gives the pushed and raised looks. A release clears the hold with `std::exchange`, calls `choose` only if the release is on the box, and ends the loop in either case. I prefer this over patching the old release check, because that check reads the selection and the selection is exactly what drifts.

Keys are the other way the hold can go wrong. `onKey` has many early returns, so I don't want to touch each one. Instead I'll rename the current body to `onKeyPress` and wrap it. The wrapper notes the bar selection before the key. If the selection has changed afterwards, it drops the hold, but only while `intact()` holds, so a key that tore the levels down isn't touched. The header needs the new declarations and the member. The test should pin down four things:
- a release away from the box leaves the document open and ends the menu at once;
- the pixels of the held box differ from its raised state;
- a release on the box closes the document;
- no key presses the box while it is held.